Two exported entry points in the BLE scans bridge, tavo_ble_scans_read and tavo_ble_scans_take, each read a chunk from the scan ring and then add up the per-scan drop counts, using two separate copies of the same loop. Because the copies are kept apart, a fix or change to how drops are totalled in one can easily miss the other, and the two callers would then disagree about whether scans were lost. Both should share a single definition of "read a chunk and report the total dropped before it", with no change to what either function returns or writes.

Today tavo_ble_scans_read casts the opaque ring to tavo_ble::ScanRing, calls read with the output buffer, arrivals, droppedBefore and max, sums droppedBefore over the n scans returned into a uint64_t, stores the sum through droppedTotal and returns n. tavo_ble_scans_take does the same cast and read into values, sums the drops into a local, and then does more work. When state is non-null, nothing was dropped and n is non-zero, it calls tavo_ble::placeChunk with the ring's width(). It finishes by writing dropped into out[0] and placed into out[1]. The read-and-sum step is copied in both places, and that copying is the only thing I want to change.

I'll add a helper in the anonymous namespace that takes the raw void* ring, the three per-scan buffers, max, and a pointer to receive the drop total. It returns the count. I'm putting it inside the file rather than on ScanRing, for example as a read overload that also totals drops, because the totalling is a concern of these exported wrappers. It also needs no change to the ring's interface, which other code probably uses. Taking void* keeps the cast in one spot for the read path. take still needs width() for placeChunk, so it casts once more at that call instead of keeping a typed local. That is a small cost for sharing the helper.

The edge cases carry over unchanged. When n is 0 the loop doesn't run and the total is written as 0, so read still stores 0 through droppedTotal and take still skips placement. Only entries below n are summed, so droppedBefore entries past n are never touched. The total stays 64-bit, so adding many 32-bit counts behaves the same as before. The helper always writes through its pointer, and read passes the caller's droppedTotal straight through, as it did before.

No exported signatures change, so callers on the far side of the C ABI need nothing. Tests should check that both entry points still agree. Push scans while forcing drops, then confirm that read's droppedTotal equals the sum of droppedBefore, and that take's out[0] matches it while out[1] stays 0 whenever drops are non-zero. For an empty ring, both should return 0 with a zero total.